The pattern memo keeps far more machinery than its size needs. Each remembered text is stored twice, once as a hash-map key and once in the eviction ring. Every lookup hashes the whole text, and every eviction also erases from the map. In practice the memo holds only a few texts. I want a leaner memo that keeps each text once and stays cheap to query, with behaviour unchanged: the same bounded size, oldest-first replacement and first-answer-wins.

Today `PatternMemo` holds an `unordered_map<std::string, bool>` with a transparent `TextHash`, so `find` can take a `string_view`. Next to it sits `arrival_`, a vector of copies of the same strings used as a ring, with `next_` pointing at the oldest entry once full. `remember` skips texts longer than `kLongestText`, returns early if the text is already known, and otherwise either appends or evicts `arrival_[next_]` from the map and overwrites it. For the few entries we really keep, hashing the full text on every call costs more than a linear scan. Comparing a `std::string` with a `string_view` checks lengths first, so most mismatches end almost at once.

I'll fold both containers into one `std::vector<Answer>`, each holding the text and the `matched` flag. The vector is the ring itself: append until `capacity_`, then overwrite `answers_[next_]` and advance `next_` modulo `capacity_`. A zero capacity still becomes 1, now via `std::max`. The up-front `reserve` goes away, since the vector never exceeds capacity. The header loses `<unordered_map>` and `TextHash`. `size()` probably still returns the element count, but it needs a look. Tests should pin down these cases:
- a later `remember` of a known text does not change its answer;
- after capacity is exceeded the oldest entry is replaced first and the others survive;
- capacity zero holds one entry;
- texts longer than `kLongestText` are never stored.